The screenshot set misses two dialogs: the word base editor's question before a category is deleted, and the list import file dialog with its file-type list open. The import dialog's type names are also wrong. "All files" reads "Все файлы(*.*)", with no space. The choices should read "Текстовые файлы (*.txt)" and "Все файлы (*.*)", and the latter must still match files with no dot in the name.

The screenshot program walks the main window and shoots the selection window's pause and its "continue?" question. It never opens the word base editor or a file dialog. For the question, I open the base through showWordBase, pick the second category in Combo1 and call openCategory. Then I build my own QMessageBox with the category name and WordBaseWindow::wordCount of List1's count. Asking the editor to delete for real would block in exec and then delete the category. The wording should match what the editor asks, which still needs a check. Afterwards closeWindow puts things back.

For the import dialog I use QtDesktopServices::fileDialog with textFileFilter(). I point it at the home directory and open the fileTypeCombo popup for a second shot. This relies on the dialog being Qt's own widget dialog. The test forces DontUseNativeDialog, but the screenshot tool does not, so findChild returning null needs a look. The cause of the bad text is the filter string. The dialog shows only the caption, so the caption has to carry "(*.txt)" and "(*.*)" itself. The last brackets stay "(*)" so that "All files" matches names with no dot. A test should pin both combo texts, the window title, the Russian "Отмена" button, and that the name filters still end in " (*.txt)" and " (*)".